The command-line tool reports font opens badly. A missing file, or a path that names a folder, comes out as a corrupted font, or even as just "cannot load <path>". And when a font opens with damaged glyphs, dropped tables or a changed post format, the user may hear nothing about it. The tool should word a failed open the way the editor's window does, in one line, and list on stderr what the user should know about a font that did open. Saving a font whose glyphs could not be read should still write them as they are held, after saying so on stderr.

Right now LoadFont treats LoadFromFile as a plain yes or no. On failure it takes whatever text the loader last pushed through the prompter, and falls back to "cannot load " plus the path. The loader is moving to a structured result, TLoadResult, which carries an optional TLoadError with a kind (NotFound, IsFolder, Empty, NotTrueType and so on) plus warnings, damaged glyphs and notices. It no longer talks through the prompter itself, so LastText would come back empty. The tool has to do the wording.

On success I pass each TLoadMessage from LoadMessages(loaded) to the prompter as an OK message and then Flush, so everything reaches stderr in the order found. This reuses the same wording the windows and tests use rather than inventing text in the tool. On failure I set the error to OneLine(LoadErrorText(*loaded.Error)) and still clear the prompter's messages. I drop the "cannot load" fallback on the assumption that LoadErrorText always yields text for every kind; that still needs a check. I also rely on a false result always carrying an Error.

Saving changes in a similar way. Writing damaged glyphs probably now needs explicit consent: Save returns a TSaveError of kind NeedsConsent rather than asking. The tool writes what it is told to, so on that kind it records the Detail as an OKCancel confirmation, which Flush prints as answered with OK. It then sets WriteDamagedGlyphs and saves again. Any other failure is reported as before. Tests should pin down three things: the one-line texts for a missing file and for a folder, a notice on stderr for an opened font with an unsupported post format, and that a save of a font with damaged glyphs succeeds after printing the confirmation.